The configuration form is laid out once, at the DPI of the whole screen, and never again. When the window moves to a monitor with a different scale, or the user changes the scale while it is open, the form comes out blurry or the wrong size. On many systems "MS Sans Serif" is not installed, so Windows picks a much wider face and the designed text no longer fits its controls. The form should follow the DPI of whichever monitor it is on and keep its designed proportions wherever the designed font is missing.

Today Create reads LOGPIXELSY from a screen DC and keeps that single number for good. It builds its window style as a local constant, to size the frame with AdjustWindowRectEx and to create the window. Nothing reacts when Windows says a window's DPI has changed. This internal header also carries the Call template, which counts handlersRunning_ around each event handler so that what a handler's message box causes can be told apart from what the user does.

I want the window to handle WM_DPICHANGED and lay itself out again at the new DPI. Some of the headers we build against do not define that message, so I give its value, 0x02E0, a name here. The relayout has to compute the frame from the same style that Create uses, so the style moves into this header as kWindowStyle and both places share it. For the starting DPI I declare WindowDpi, which returns the window's own DPI where Windows offers it per window and 0 where it does not. That 0 lets callers fall back to the device-context value instead of failing on older Windows. InstalledFace handles the font: it keeps the designed face where it is installed, and swaps "MS Sans Serif" for the metric-compatible "Microsoft Sans Serif", then "Tahoma". I prefer that to scaling text by hand, because it keeps the widths the design assumed.

The Resize event now goes through handlers_.Resized(), so Call leaves this header. Every other caller of Call and everything that reads handlersRunning_ still needs a look, so that the message-box distinction is not lost. Tests should pin down the face that InstalledFace picks, with and without "MS Sans Serif" installed, and that a DPI change resizes the window to the rectangle Windows suggests.